When an engine message's string map has a non-string value under a very long key, the wire decoder's error quotes the whole key, so the message can be enormous. Errors should cut the key to a bounded excerpt, as other wire errors already do.

The string-map reader in the wire decoder walks `value.items()` and throws a WireError reading "value of <field> entry \"<key>\" is not a string". It pastes `entryKey` in verbatim. Because the key comes straight from the engine's JSON, a 1000-byte key produces an error at least that long, and nothing bounds it. Unknown message types already pass through `sonoscribe::textExcerpt`, which keeps the first `kTextExcerptLimit` bytes and appends an ellipsis with the full byte length. I'll route the entry key through the same helper rather than invent another truncation, so every wire error reads alike.

Short keys stay unchanged, since the excerpt only trims past the limit. The test in EngineDecodingIsStrict should send a hello_ack whose `engine_versions` has a 1000-byte key mapped to a number. It should assert the exact text: 200 'k's, "\u2026 (1000 bytes)", then "is not a string". The ADD_FAILURE guard covers the case where decoding unexpectedly succeeds.